Every CLI test file carries its own copy of the code that runs radioprog-cli through the shell and collects exit status, stdout and stderr. The copies have drifted: some drop stderr, some use system() and others popen(), and they find the binary in different ways. I want one shared way of running the tool so that all the tests behave the same and a fix only has to be made once.

In the bad-input test file, Cli defines its own CliRun struct and starts "timeout 20 <bin>/radioprog-cli args" through popen, with stderr sent to err.txt. It reads stdout in a loop, turns the pclose status into an exit code, or -1 if the process did not exit normally, and reads err.txt back. The other CLI test files repeat this pattern with small differences. Two return no stderr, two use system() with out.txt, and the multi-radio one sets RADIOPROG_PORTS and looks in a ../bin fallback to find the binary. I am moving all of this into a shared support/cli_run header that provides CliRun, RunShell, CliPath, ProgramPath and Cli. Each file then uses those through using-declarations or the test:: prefix.

This file keeps its own Cli wrapper, because the 20-second timeout matters here: a hang has to count as a failure. I build that command with test::CliPath() and pass it to RunShell. With that, the local struct, the popen loop and the sys/wait.h and cstdio includes are no longer needed. I should check that RunShell still leaves err.txt in the current directory, since some tests print ReadFile("err.txt") in failure messages. I should also confirm that a process killed by timeout (exit code 124) still comes back as a nonzero status. The existing tests in each file are what pin the behaviour down.